The test that checks each settlement order kind against the owner rule covers receipts, payments, transfers and similar kinds, but not charge-off (offset) orders. Charge-off orders should be held to the same owner rule, and the test should prove that they are.

Right now the table in EachKindFollowsTheOwnerRule lists kinds such as the one keyed on settle_type 51 and transfer, which creates through saveOrders. Each entry gives a kind name, a code prefix, the create action and a payload. The loop then builds codes from the prefix plus "-orders-" plus a step and checks who may act on the order. Charge-off is missing, so a regression in its owner handling would go unnoticed. I'm adding a "chargeoff" entry that uses the prefix "chargeoff" and the createOrders action.

Its payload has a different shape from the flat ones. It wraps everything in "data" next to an empty "ordersId", and uses settle_type 101, biz_type 1, biz_id customer_id and actual_money 1000. Its orders_list offsets an approved sales-refund of 1000 against an approved sales of 1000, so the two amounts net to zero and the order balances. I build both items with the existing item and approved helpers rather than handcrafted rows. I still need to check that the permission codes for this prefix and step really exist, or the loop will fail on lookup instead of on the rule.